Several tests imitate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test repeats the same setup and teardown by hand. The old limit and signal handler are restored only if nothing between setup and teardown exits early. When restore is skipped, later tests in the same process run with a tiny file size limit. I want one shared, reliable way to do this that always restores both the limit and the handler.

At present the HTML import test, the TPJ reader test and the WriteNewFile test each call getrlimit and save the SIGXFSZ handler. Each then lowers rlim_cur, to 100 or 1000 bytes, runs the code under test, and restores both by hand. The restore lines sit after the call, so any early exit skips them. That includes a fatal assertion, or a setrlimit failure after the handler has already been replaced. A skipped restore leaves the limit and handler in place for the rest of the test binary. I will add an RAII guard to the shared test support, with copying deleted. It sets the handler to SIG_IGN, lowers the limit, and restores both in its destructor.

The constructor cannot use ASSERT_*, because those only return from void functions. It therefore reports failures with ADD_FAILURE. If getrlimit or setrlimit fails, the guard records that nothing was set, and the destructor restores the limit only when it was actually changed. It always puts the handler back. Each test wraps the call in a block so the limit is lifted before its expectations run. The tests should keep checking that the operation fails and leaves no partial file behind.